The test that opens the "about" dialog from the main window is flaky on loaded machines. The dialog is centred over the main window, but the window manager may still be moving the main window when the dialog appears. The test should pass reliably regardless of machine load.

Inside the pokaz lambda the test immediately triggers the "Oprogramie1" action on glowne, waits for okno to be exposed and then checks Label4 against the version string. Probably further checks compare the dialog's position to the main window. If the window manager is still placing glowne at that moment, the dialog gets centred over a stale position and the check fails now and then. Waiting only for exposure of the main window isn't enough, because placement can continue after that.

Before choosing the action I poll glowne.frameGeometry() with QTRY_VERIFY_WITH_TIMEOUT. Each poll compares the geometry with the previous one and counts how many polls in a row it stays the same. I proceed once that count reaches 5, with czekaj_ms as the upper bound. The first poll never matches the empty starting QRect, so it can't succeed early. A window that keeps moving fails the test with a timeout rather than with a confusing comparison error. I use a streak instead of a fixed qWait so an idle machine loses only the few polls of the streak and a busy one doesn't misfire. The test should still check the version text and centring once the dialog opens.